Scripts that drive dialog controls (@mouse, @click, @rclick, @dblclick, @select, @key) name the graph and explorer controls by bare numbers such as 1425, 1427 and 1198. These are hard to read, and they silently point at the wrong control if resource IDs are ever renumbered. Script writers want to name those controls by their resource names, such as IDC_GRAPH_CHART, IDC_GRAPH_READOUT and IDC_EXPLORER_TREE, the way IDCANCEL already works.

The graph test's script lines use raw control numbers. It moves the mouse over 1425 in two graph windows, then sends 1427 and 1425 commands after choosing a window that does not exist. Elsewhere in the same test, the C++ side reads the readout with GetDlgItemText(IDC_GRAPH_READOUT). So the script and the code refer to the same controls in two different vocabularies, and probably 1425 and 1427 are IDC_GRAPH_CHART and IDC_GRAPH_READOUT. The explorer scripts have the same mismatch with 1198, while @click IDCANCEL already accepts a symbolic name. I want the control argument of these commands to resolve IDC_ names for the graph and explorer controls too. Then the tests can say what they mean and stay right if the numbers shift.

I am updating this test and the explorer script tests to use the names. The echoed "Command: @key IDC_EXPLORER_TREE Delete" line that the explorer test searches for also has to match the new text. The no-window part of the graph test must keep its meaning. The later lines with the new names must still be reached, and the test keeps its check for the line 7 error about "No Such Graph". That error comes from the @window line itself, before any control name is looked up. The first half should still leave printed empty, which proves IDC_GRAPH_CHART resolves. Whether plain numbers stay accepted, and what an unknown name reports, still needs a look in the script handler.